The comment above isReadOnlyFile is vague. It talks about "the platform's delete" without saying why read-only files need their own check. In fCreateDirectoryAtPath, the loop variable name "piece" hides that each token is one directory level. Both should read clearly, with behaviour unchanged.

isReadOnlyFile treats an entry as read-only when it is a regular file and none of the user, group or other write bits are set. The comment above it leans on an unnamed "platform's delete" and leaves the reader to guess the key fact. unlink decides by the permissions of the containing folder, not the file's own mode. So a file with no write bits still disappears whenever the folder is writable, and that is why the explicit check exists. I want the comment to state that directly and describe the protection we intend, not some other API's behaviour.

In fCreateDirectoryAtPath, each token from fParseString on '/' is appended to built, and mkdir runs on it with 0777 when it is missing. Each token is probably one path level, so "level" says more than "piece". I am only renaming and rewording here: conditions, modes and return values stay the same. Existing tests that create nested directories and detect read-only regular files should keep passing unchanged.